Deleting a recipe from the recipe form can remove a dish that another workstation has just put on a menu. The check happens before the confirmation dialog, and the deletion itself runs later without checking again. A dish named on a menu must never be deleted. In that case the user should get the same offer to set its withdrawal date instead.

Today btnTorolClick calls ReceptOnMenu and, if the dish is on a menu, asks whether to set the withdrawal date. Otherwise it asks "Valóban törli a receptet?" and calls DeleteRecept unconditionally. The user can sit on that dialog while another workstation adds the dish to a menu. DeleteRecept then removes both the Recept.DB lines and the ReceptFej.DB row anyway. Repeating the check in the form before the call would only shrink that window. So I move the recheck into DeleteRecept, inside its db::Transaction, ahead of the DELETEs. DeleteRecept returns false with nothing deleted when the dish is on a menu, and true otherwise. The header comment has to say so.

In the form, I pull the withdrawal prompt into a local lambda so that both paths reuse it: the early ReceptOnMenu hit and a false return from DeleteRecept. After offering withdrawal on a false return, the form returns without refreshing again or moving focus. The test should pin down that deleting a dish already on a menu returns false and leaves its ReceptFej row in place. It should also check that a normal delete returns true and removes only that dish's lines.